Compiling macros at run start takes too long, and the cost climbs with the length of a single macro: a macro of a few thousand lines compiles far more slowly than its line count suggests. Large projects of thousands of objects also spend more time than they should. I want compile time to grow roughly in step with the amount of macro text. The compiled code, symbol table contents, error codes and the error positions reported to the user must stay exactly as they are today. Benchmarks for one long macro and for a first compile in a fresh process should back this up.

Today each statement line goes through `TranslateStatement`, then `ResolveNames` and `ResolveNumbers`. Those two rewrite the token string in place: each identifier or number becomes a `&` or `%` operand of five digits by calling `s.replace(i, j - i, ...)`. Every replace shifts the rest of the line and builds temporary `QByteArray`s from `mid`, `FiveDigits` and concatenations such as `curName_ + '.' + name`. `EmitCode` grows the object's `Code` buffer to `writePos_ + 256` whenever fewer than 100 bytes remain. In one long macro that means a reallocation and full copy roughly every 156 bytes of output, which is quadratic in macro length. `SetCurrentObject` also recomputes `StoredNameKey(obj->ObjName)` on every pass. The line texts are converted and stripped through fresh buffers, and the symbol table grows as declarations arrive.

My plan for the resolvers is to write into a second buffer in one pass, kept as a member (`resolved_`) so its capacity is reused, and swap it into `s` at the end. The invariant I rely on is that the output so far equals what the in-place string holds before `i`. So every position the old code took from `i` after earlier rewrites now comes from `out.size()`. That covers the `UnknownName` and `Literal` error positions and the number error position, which becomes `at + (j - i) - 4`. The sign test that looked at `s[i - 1] == Tok::AssignMark` with `i >= 3` must now check `out.back()` and `at >= 3`, because the character before `i` in the rewritten string is the last one written. On every early exit (the GeheZu jump to an unknown label, the break at a jump statement, every error) I append the untouched rest of the input before swapping, so callers see the same string they did before. For the `%`/`&` skip of 6 I clip to `n`, so a truncated operand at the end cannot read past the data.

Name lookups go through a reusable key buffer (`nameKey_`) instead of temporaries. Integer literals no longer need a `QString`. I only build the text for reals, and I parse integers directly: an optional sign, then decimal digits, with limit 2^31 − 1, or 2^31 when negative. That is meant to read them as `TryStrToInt` does. A lone sign with no digits must still fail, and I should confirm `TryStrToInt` has no other accepted forms that this path could reach. Only digits, commas and dots are collected, and anything with a comma or dot takes the real path.

For the code buffer I grow by at least half the current size, keeping the `writePos_ + 256` floor. Pass three then does `resize(0)` instead of `clear()` so it reuses the room pass two took, and I `squeeze()` after the final `resize(writePos_)`. Leaving the per-line growth alone and only raising 256 would not fix the quadratic behaviour.

`IndexObjects` already computes every object's code name, so I store it per index alongside the object pointer and the name at indexing time. `SetCurrentObject` uses the stored key only when the index is in range and both the pointer and `ObjName` still match; otherwise it falls back to `StoredNameKey`, which covers renamed or replaced objects. When `ObjName` equals the list string, the list key is reused. Supporting changes elsewhere include in-place upper-casing and stripping helpers, `AppendFiveDigits`, `constexpr` character classes, and a `Reserve` on the symbol table sized from the object count.

Tests should confirm that compiled code and symbol counts match the current output for existing projects. They should check error codes and error positions for unknown names, malformed reals and undeclared literals in mode other than 1. They should cover integer limits at 2147483647, −2147483648 and one past each, plus a bare sign and GEHEZU to known and unknown labels. New benchmarks should compile one macro of 1,000 and 5,000 lines, and run single-iteration first-compile variants.